The shell helpers header has grown into a catch-all. Besides shell execution, texts, drives and special folders, it declares date and time formatting, the small-icon lookups and the whole properties dialog. Parts of the explorer that need only one of these areas still pull in everything. I want those three areas to live in headers of their own, while code that includes the helpers header keeps building unchanged. I also want one shared way to tell a missing file apart from a missing folder for shell-execution error codes, so callers stop each working it out themselves.

Today this header declares everything in one place. That covers ShellExecuteFile and its Se… result codes, the text helpers, the TDtFormat/TTmFormat enums with DatePatternFor, TimePatternFor and the two FileTimeToText overloads, the icon functions (SmallIconIndex, SmallOpenIconIndex, TypeNameOf, FolderIconIndex), the drive and existence checks, folder browsing, and the properties block (PathProperties, GatherProperties, PermissionText, PropertiesErrorText, ShowPropertiesDialog). The file list model is gaining role data such as ModifiedRole and TypeNameRole. The tree and list views are being reworked around a pane controller. All of these want a small, specific dependency, not the whole helpers header.

I plan to move the three blocks into explorer/shell/datetimetext.h, explorer/shell/properties.h and explorer/shell/shellicons.h. I'll carry the declarations over unchanged with their documentation: the pattern notation table, the ENOENT note on PropertiesErrorText, and the remark that icon lookups cost one or two stat calls. The alternative is to delete them and fix every includer now. That would touch many translation units at once and mix a structural move with behaviour work. Instead this header includes the three new ones, so existing callers compile as before. Callers can then move to the narrow header when they are next edited. The cost is that the helpers header stays heavy for a while, which is acceptable.

I also want to declare MissingPathCode next to ShellExecuteFile. It returns SeFileNotFound when the path is missing but its folder exists, and SePathNotFound otherwise. PropertiesErrorText already makes this file-versus-folder distinction for ENOENT by looking at the path's parent. Shell execution needs the same decision, and the pane controller probably does too when it reports failures. One helper keeps those answers consistent. I'll put it in the helpers header rather than in properties.h, because its result is an Se… code and belongs with ShellExecuteFile.

The edge cases are in how "its folder" is found. A path with a trailing slash, the root "/", or a relative path could all make the parent check go wrong. I'll make sure the parent of "/" does not count as existing by accident, and that a trailing separator is stripped before the parent is taken. A dangling symbolic link is another case to decide on purpose. It is missing as a target but present as an entry, and ReportIfExists already counts such a link as existing.

Each new header must include or forward-declare what it uses: QDateTime for the properties struct and FileTimeToText, QMimeType for TypeNameOf, and QString throughout. None of them may depend on being included after the helpers header. Once the moved declarations are gone I'll check which includes this header still needs for itself. The matching implementations probably move into their own source files. That means the build list needs updating, and every definition needs a look to see it still finds its declaration.

Tests should pin down a few things. Each new header should compile on its own in an otherwise empty translation unit. Code that includes only the helpers header should still see every moved symbol. MissingPathCode should give SeFileNotFound for a missing file in an existing folder, and SePathNotFound when an intermediate folder is missing. It should also behave sensibly for trailing-slash paths and the root. The existing FileTimeToText, PermissionText and PropertiesErrorText tests should keep passing untouched, which shows the move changed no behaviour.